A report variant of the global search dialog (TF_PesquisaGlobal5Report) needs the same search behaviour as the base dialog. It has to build the user's search from the chosen column, operator, case option and word, and handle the resulting row count the same way. Today that logic lives only inside the base dialog's Localiza button handler, so the variant cannot reuse it without copying it.

At present B_LocalizaClick does everything inline. Under the hourglass cursor it reads the column from ComboBox1 and looks the field up in the query to get its data type, falling back to Unknown. It takes the operator from ComboBox2, the case rule from the two radio buttons and the word from Word_Search, applies the search and opens the query. After that it checks RecordCount, and a single row clicks B_OK. A subclass that wants to search differently, for example for a report, can only override the whole handler and copy that code.

I'll split it into two protected members. PesquisaDigitada builds the data::WordSearch from the controls, so the header now includes word_search.h. ConfereLinhas holds the row-count check. B_LocalizaClick calls one and then the other, keeping the same order and the same cursor scope, so its behaviour doesn't change. A test should confirm that one matching row still confirms the dialog, and that a column with no matching field still maps to FieldType::Unknown.